When a delivery is refused, the user only learns that something went wrong, not what. The refusal should explain itself in Bulgarian and name the part or serial number involved, because the delivery window shows that text to the user as it is. Serial numbers are also compared by exact spelling today. A number typed in another letter case, or with stray spaces, is not recognised as a unit already in stock or as a repeat within the same delivery. It should be treated as the same unit and refused, and nothing should be written to the database.

Today refusedDeliveryWritesNothing checks only two things for each fault. The call to recordDelivery must throw some std::exception, and the database snapshot must match the one taken before. The exception's text is never looked at. The fault cases cover a rejected posting, a serial already in stock ("SN-0"), a deleted part, a count that differs from the serial numbers, a part entered twice, and missing currency rates. None of them says what the user would read. No case checks serial numbers that differ only in letter case.

The windows show the exception's what() directly, so the wording is part of the behaviour and the test should pin it. I'm adding a message column to the data table with the exact Bulgarian text for each fault, and comparing it with QString::fromUtf8(e.what()) inside the catch. The posting fault keeps an empty message. That refusal comes from a database trigger installed by testing::refuseWrites, so its text belongs to the engine, and only the rollback matters there. Keeping the check in the same test means each case but the posting one proves two things together: the refusal is worded for the user, and nothing was written.

For messages that name the part, the lines need names. I'm setting first.part to "Диск" and second.part to "Акумулатор" to match the parts built in the test. The "twice" fault used to point the second line's partId at a. That would leave the second line still named "Акумулатор" while carrying the disc's id, so a message naming the repeated part would read wrong. Copying the whole first line over d.lines[1] keeps the id and the name together, and the expected message names "Диск".

Two new serial faults pin the case rule. In "serial case", "sn-0" is refused as already in stock, because the stock holds "SN-0". In "serial twice", "sn-1" is entered beside "SN-1" on the same line and is refused as a repeat within the delivery. In both, the message quotes the number as the user typed it ("sn-0", "sn-1"), not as it is stored. That is what the user will recognise. The existing "serial" case still expects "SN-0" in its message.

The serial numbers window has to refuse repeats before the user ever reaches recordDelivery, using the same rule. In serialNumbersGiveOneRecordEach I'm pulling the delivery into a local and asserting d.hasSerial(" sn-2 ") before recording it. That checks that the lookup both trims spaces and ignores letter case. The rest of that test stays as it is: four units in stock and the stored numbers spelled as delivered.

The implementation side needs the refusal texts in the delivery code and case-insensitive, trimmed comparison both against PartSN and within a delivery. The stock layer is getting the same treatment with its own worded refusals, and the Bulgarian texts should probably match where they overlap. The deleted-part text is the same in both, for instance. One edge I'll watch is the order of checks. With the whole first line duplicated, the repeated-part refusal must come before anything else trips. The count check is the likely one, and the expected message depends on it.